The code is not laid out the way the project's formatter would lay it out. In this file, the trailing comments in the `Measure` struct do not line up, and an overlong `if` condition in `Evaluate` runs past the line limit. Running the formatter rewrites these lines, which makes real edits noisy in review. The file should match the formatter's output with no change in behaviour.

In `Measure`, the comments after `wallPieces` and `needed` sit at different columns from each other and from the one after `needsEnough`. The formatter aligns consecutive trailing comments, so it wants all three in one column. In `Evaluate`, the condition that checks `o.require` against `floor` is one long line, and the formatter wants it broken after the `&&`. The condition itself stays exactly the same: the `!o.require.empty()` test, the `NEED_BONUS` times (1 plus the comma count) compared with `floor`, and the body that calls `Needed` and adds `NEED_BONUS * m.needed`.

I am fixing the whitespace by matching what the formatter produces, not by hand-picking columns, so the next formatter run leaves the file alone. Other files in the project probably need the same pass. Where a hand-aligned table has to keep its shape, it can go between clang-format off and on markers instead. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report the file as clean.